The floor benchmark for loading all lists rewrites each pair's files the way start-up does, then times the load. Its writer still makes a named ".tmp" file beside the list, which no longer matches how start-up writes a list: an unnamed file in the same folder, written whole and flushed when syncing, then named and renamed over the list. The floor should measure the real write path, so that its numbers can be compared with start-up.

Today writeThenRename opens path + ".tmp" with O_CREAT | O_EXCL | O_NOFOLLOW, writes the bytes, calls fdatasync when sync is set, closes the file and renames it over path. To match start-up, I open the folder itself with O_TMPFILE | O_WRONLY | O_CLOEXEC so the data goes to a file that has no name yet. After the write and the optional fdatasync, I give it the name path + ".tmp" through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, then close and rename as before. O_TMPFILE opens a directory, not a file, so the helper needs the folder. I pass folder.path as a new first argument instead of splitting it back out of path. The only caller, in BM_LoadAllListsFloor, already has folder.path at hand. I should still check that start-up's writer follows these same steps in this order, since the floor is only useful if they match.

Some edge cases matter. The link comes after the flush, so a sync run still pays for fdatasync before anything is named. If a stale ".tmp" exists, linkat fails, much as O_EXCL did before, and the rename then moves the stale file over the list. The helper checks no return values, as before. That is acceptable in a benchmark, but a failed open would go unnoticed. So I want a check, run once outside the timed loop, that each list file ends up holding characterList(id).bytes and that no ".tmp" file is left in the folder. That pins down that the O_TMPFILE path really produces the list.